The batch pumping page builds its edits only by name. Its seven inputs, the mix-volume result and the error label carry no label, symbol or unit, so nothing outside the old window can say what an entry means or what unit it takes. The component names are also typed out as string literals again and again across the page, and a typo in any one would go unnoticed. Each input and the result should carry its Russian caption, symbol and unit. Names and behaviour must stay the same, because the options file and zcalc runs refer to components by these names.

Today the constructor walks the file-local `kInputs` array. For each name it calls `Add` as a `DecimalEdit` with the `Input` role, marks it `Persistent`, sets `Typing` to `ed_39_1KeyPress` and hooks `OnChange` to `edSerTr_LChange`. It then sets the start texts of `edSerTr_v1` and `edSerTr_v2`, adds `edSerTr_Vcm` as a read-only result with no tab stop, and adds `lbSerTrError` as a status label with `ErrorFont`. Beyond that array, the literal names come back in `ApplyOptions` (the migration of old m²/s texts), in the `CheckEdits` list, in the `CalcMixVolume` argument list, in the two `SetInvalid` calls and in `ShowError`. No component records what it is, so any generic presentation of the page has nothing to show beside the boxes.

I plan two moves together. First, the names go into the page header as `inline constexpr char` arrays in a `batch` namespace (`kLength`, `kDiameter`, `kFlow`, `kViscosity1`, `kViscosity2`, `kCb`, `kCa`, `kVolume`, `kError`). Their string values stay exactly as before, so the options file and zcalc runs see no difference, and tests can refer to the same constants. Second, the constructor uses the shared `TPageModel` helpers `AddInput`, `AddResult` and `AddStatus`. `AddInput` and `AddResult` set `Label`, `Symbol` and `Unit` through `Ru`. For inputs they also set `Persistent` and the change handler, and for results `ReadOnly` and no tab stop. The heat transfer page gets the same treatment, so the pattern is shared across pages rather than rebuilt in each one. I could have kept `kInputs` and added parallel arrays of labels and units, but parallel arrays drift apart silently. One call per component keeps the name, caption and unit side by side.

Some details need care. The helpers do not set `Typing`, so after the seven inputs I loop over `Components()` and set `ed_39_1KeyPress` through `Get(c.Name)`. At that point only the inputs exist, so the result and status do not pick up the keypress filter, as before. The input order stays L, D, Q, v1, v2, Cb, Ca, matching the old array. The two viscosities have no caption, only the symbols "v1"/"v2" and unit "сСт". Cb and Ca have captions but no symbol. Units use the "#u3#" markup for the cube. `AddStatus` also clears the tab stop on the error label, which the old code never set. For a label that should not matter, but I should confirm nothing relies on it.

In `ApplyOptions` the rename pairs still hold `const char*`, since the constexpr arrays decay. The comparison that picks which start value to write becomes a `std::string_view` against `batch::kViscosity1`, so the source file needs `<string_view>` available. The migration itself is unchanged: a stored "0.0000076" or "0.00000179" becomes the centistoke start value.

Elsewhere, every literal in `SerTr_Calculate` and `ShowError` switches to the constants. The logic stays put: the `CheckEdits` failure, the offender marking for Cb/Ca, clearing the error and writing `FmtFixed4` of the volume, and blanking the volume beside any error. Any other code that spells these names, such as zcalc handling or other tests, probably wants the constants too, and that still needs checking.

A test should pin down that the component names, kinds, roles and order are unchanged. It should check that inputs are persistent and carry the keypress filter, that the result is read-only and off the tab order, and that the start viscosities are "7.6" and "1.79". Old m²/s option values must still migrate, and each input and the result must have the expected label, symbol and unit. The existing calculation and error-path tests should pass unmodified.